The defaults window tests repeat plumbing that other main-window test files also carry. Each file has its own edit/set-field/post helper, its own long include list, and its own one-off printers. The close-query behaviour is split between a parameterised suite for No, Cancel, Yes and unchanged, and a separate test for "Yes but a check refuses". That separate test does not check that the window switches back to the page holding the refused field. I want these tests to use the shared main-window test support, and I want one close-query table that covers every answer, including the refused save, with the same checks applied to each.

Right now this file pulls in ScriptedPrompt, TempDir, MainTables, Dataset and QApplication by hand, and it names each testing helper in its own using-declaration. Its set() helper calls edit on the defaults, sets each field and posts. The sibling test files (export hooks, single windows in main, shared master) do the same dance with edit/setField/post and their own fixture members. They are moving onto a shared MainWindowTest base and a SetFields helper from MainWindowTestSupport.h. This file should follow so there is one way to write a row into a dataset. set() becomes a thin wrapper over SetFields with the support's field-list type. The include list shrinks to the support header plus what this file uses directly. The individual using-declarations give way to using namespace brimlo::testing. The PrintTo for RefusedSave goes too. I still need to check that the refused-save suite keeps a readable parameter name once it is gone, probably through something the support header now provides.

The close query is the real gap. DefaultsCloseQuery covers unchanged, No, Cancel and Yes. CloseQueryYesWithAFailingCheckKeepsTheWindowOpen covers the refusal, but it types TOPD while already sitting on the load page. So it never shows that a refusal brings the user back to page 1, and it never checks that the other typed values survive. I could add a refusal row to the TEST_P struct. But that needs another field, plus the PrintTo and INSTANTIATE_TEST_SUITE_P boilerplate, for five rows. A local const table inside one TEST_F, looped with SCOPED_TRACE(row.name), keeps the cases readable in one place. The cost is that every row runs inside one test, so a failure in an early row does not stop later rows from reporting. The trace still names which row failed.

Each row gains a topD to type on the load page and an optional refusal text. Every answered row types LESSEE and MILL_NAME, switches to page 1, types TOPD, then returns to page 0 before closing. Returning to page 0 is what makes the refused row meaningful: after Yes and "Top Diameter must be an even number", the test asserts that focus is on edtTopD and that pages()->currentIndex() is 1. The other answered rows type "4", which is even, so the check passes and Yes actually saves. The refused row types "5". No now also throws away a load-page edit, which widens what "drops them all" means in the test.

The shared assertions stay as they were. They check the Warning caption and the YesNoCancel buttons on the first box, that visibility matches !closes, that defaults().isEditing() matches !closes, and the LESSEE value. They also check MILL_NAME on disk only when the window closes. The refused row expects LESSEE "KEPT" and no close, like Cancel. ScriptedPrompt is created fresh per row, and the refusal is expected after the save question.

The subtle part is state carried between rows. When a row leaves the window open (Cancel, refused Yes), the defaults dataset is still editing. The next open() would then start from a dirty record. So in that branch I reset window_ and cancel the defaults before moving on. When the window closes, it has already posted or cancelled on its own. The unchanged row comes first so it sees a clean record, and the Yes row comes last because it writes to disk. No and Cancel must leave the stored MILL_NAME empty.

So the test pins down the whole close contract. There is no question without changes. No discards edits on both pages. Cancel keeps the window and the edits. Yes with a failing check keeps everything, shows the check's message and lands on the offending field and page. Yes with valid input saves and closes.